When root converts a user's session file onto its existing target, the result should still belong to that user: the same owner, group and ordinary permission bits as the file it replaces. Set-user-ID, set-group-ID and sticky should not carry over to a session file. Separately, when the target path is a symbolic link, the converted session should replace the link itself and leave the file it pointed to untouched. Both behaviours need to be pinned by tests at the conversion level.

Today, replacing a target carries over only the permission bits. `SetPermissionBits` opens the finished file with `O_NOFOLLOW` and calls `fchmod` on it. The finished session is a new file made by the converting process, so when root converts a user's session, the replacement ends up owned by root and the user loses their own file. I plan to record the owner and group along with the mode (`AccessOf`) and apply them in `SetAccess`. It first tries `fchown` with both owner and group, then falls back to the group alone. Only a privileged process may give a file away, but an ordinary user may still assign a group they belong to. Failing to give ownership must not count as a failure, so only the `fchmod` result decides success. The special bits must not survive, so the mode carried over has to be cut to 0777. I still need to check where that masking happens, because `SetAccess` itself masks with 07777.

At this level I want a root-only test that skips otherwise. It chowns the target to 65534:65534, sets modes 0640 and 04777, converts with `Ferrule().convert` to 3.20, and expects the version, the owner, the group, and `mode & 0777`.

The symlink case needs pinning too. The test moves the target to named.session, links target.session to it, and converts. It then expects that target.session is no longer a link and reads 3.20, that named.session still holds `previous_` byte for byte, and that the folder holds exactly three files, so no working file is left behind.